The conversion run class does too much at once. It creates and locks its private folder, tracks half-written MP3s so they can be deleted, keeps the time-left estimate and speaks, encodes and tags each book, all in one long path. Failures are passed around as empty-or-not strings. The result is hard to follow and hard to test. Each of these jobs should be separate and testable on its own, with failures reported in one consistent way. What users see must not change: the same output files, the same cleanup on abandon, and the same progress and messages.

Today the run keeps its folder as a plain QString. It builds and tears the folder down with makeFolder and removeFolder, and holds a flock descriptor in m_folderLock for as long as it lives. Half-made MP3s are remembered in a QSet of paths, m_partials. The time-left estimate is an inline struct of byte counts, seconds and two QElapsedTimers, refreshed by estimate(). convertBook and encodePieces carry the speech, encoding and tagging between them. The helpers they call report trouble in three different ways. WriteBookTags returns a string that is empty on success. The segment writer's finish gives a bool and leaves the reason in problem(). CutTextFileFSO returns a struct holding a piece count and a reason. None of the parts can be tried in isolation, and the string conventions are easy to misread.

I'll give the folder, the partial MP3 and the time-left estimate each an owner of their own, and keep those owners as members. The folder owner holds the lock and removes the folder when released, so the lock and the directory can't outlive each other. folder() still has to return an empty text before and after the run, so its path() must be empty in those states. A run makes one book at a time, so a single pointer to the current partial MP3 can replace the set of paths. I'd rather do this than keep adding private helpers to the run, because the run already holds too much state for one class.

For the book itself I'll split the work into three steps. The first speaks and encodes every piece into a small record that gathers the chapters found in the speech, the total seconds, the numbers of the pieces that failed, and the first problem. The second speaks one piece. The third tags the MP3. The missing pieces should become a reason such as "pieces 2, 5 and 7 are missing" through a shared helper beside RunSummary. Alongside this, WriteBookTags, CutTextFileFSO and the segment writer's finish and status move to Result. Every caller and test that compares against an empty string or reads .pieces needs updating. OutputMp3Path leaves this header, so its callers need it declared somewhere they still include. I still need to check where it best lives.

Tests should pin down several things. folder() is empty before the run starts and again once it ends. Abandoning in the middle of a book deletes that book's partial MP3 and releases the folder lock. A failure to write tags shows up as the book's reason. The missing-pieces text reads correctly for one piece and for several.